Loss in the T.38 test harness belongs in the network between the parties, not inside our engine. Today our T.38 fax party drops datagrams itself, seeded and counted. That loss cannot sit between rtpengine and the T.38 side of a gateway call. The test parties also always bind a random local port, so nothing can be placed in front of them at a known address. Tests should be able to fix each party's local port and route T.38 through a lossy relay, while our fax party stays a plain, lossless engine.

Right now TOurT38Fax carries loss and seed options. The media path it builds, TLossyPath, wraps a TT38Path and, when the loss share is positive, runs a seeded mt19937 against it on each send and each Deliver. It counts the drops in a shared atomic that Dropped() exposes. TT38Terminal always opens its socket on 127.0.0.1 port 0. TOurT38Fax probes for a free port at construction. Loss only ever happens inside our own party, so it cannot be placed on the rtpengine leg of a gateway call.

I'll remove the loss from our party altogether. The wrapper becomes a plain watched path. It holds TT38Path by value and still copies Stats() into the shared TT38PathStats on each Receive and in its destructor, because the session owns the path and tears it down on the media thread. The loss, seed and Dropped members go, and so does the random include in the implementation. I could have kept both ways of losing packets, but then there would be two sources of loss with two separate counters. A relay gives one place to lose packets, usable by any party.

For a relay to sit in between, the parties need known ports. Each options struct gets a port field where 0 keeps today's behaviour. TOurT38Fax skips the probe when the port is positive. TGatewayCall gains a t38Via hook that receives rtpengine's offered T.38 address and returns the port to put in the answer; 0 fails. A test should pin down that a fixed port is actually bound, and that a lossy relay through t38Via still completes a fax. The tests that used loss and Dropped() will need a look.